The headless null platform and the replay view platform each carry their own copy of the same "say nothing" dialog overrides: game over, win, error, level folder, open and save. The copies can drift apart. Both should answer every dialog the same quiet way, defined once.

Today TNullPlatform derives from TPlatform and stubs the dialogs inline. ShowGameOverDialog returns TModalResult::Cancel, ShowWinDialog, ShowErrorMessage and SetLevelDialogFolder do nothing, and OpenLevelDialog and SaveLevelDialog return false. TReplayView's TViewPlatform repeats the same stubs on top of TForwardingPlatform, and it also answers AskSaveChanges with TSaveChoice::Discard. The two classes have different bases, so a plain shared base class cannot hold the stubs. Instead I add a small class template in the headless platform folder that derives from its template argument and supplies the silent overrides. Each platform then inherits from that template applied to its own base.

The template has to pass constructor arguments through, because TViewPlatform builds its base from the inner platform. It probably also has to carry AskSaveChanges, or the replay view loses it. That means TNullPlatform will probably begin answering Discard too, and I need to check what it returned before. The remaining overrides, such as SendMediaCommand, the timers and FileExists, stay in each class. A test should pin down each dialog's answer for both platforms: Cancel for game over, false for open and save, and Discard for asking to save changes.